The game can only be run with a window today. That makes it hard to replay a recorded round, to run a fixed number of frames on a build machine with no display, or to check what a round draws. I want command-line options for this: --headless, --replay FILE, --record FILE, --frames N and --real-time. Bad combinations and bad values should be refused with a plain reason rather than ignored. A headless run should draw the same screen a window would, so a scripted round can be checked from its cell grid alone.

This test file covers small helpers such as colorFromFloats and the Game fixture, which steps whole frames. Nothing here reads a command line, and no test drives the game the way the program sets it up without a window. Before I rely on headless runs in other tests, I want the option parsing and a real headless round pinned down here.

I'll test parsing as a plain function, parseOptions, taking the argument list and an error string, rather than only by launching the binary. That keeps every refusal message cheap to check exactly. The accepted case mixes all the options and uses a replay path with a space in it ("a b.txt"), which must come through as one value. It checks headless, realTime, help, replay, record and frames. The refusals are where I expect mistakes. They are an unknown option, an option missing its value, and --frames of 0. They also include 4294967296, one past the largest 32-bit value, and "9x", which a lenient number parse would accept as 9. All three bad --frames values share one message naming the range 1 to 4294967295. Two rules concern combinations. --real-time without --headless is refused, because a window always keeps real time. --headless needs --replay or --frames, because with no window nothing else could end the run. The test checks each exact message, since users will read them.

For the game itself I want a fixture that builds the game through setUpGame without a display. The shared HeadlessTest unsets DISPLAY, switches the display manager to headless mode and works in a scratch folder holding sprites and sounds. On teardown it shuts the game down and resets the data folder. My HeadlessGame fixture only adds the set-up and asserts it returned a menu.

The scenario is short. Releasing space at frame 0 leaves the title. Moving the mouse to column 20, row 2 at frame 1 sends the hero up and to the left. The run ends at frame 400. I seed rand from the replay's seed, so birds and placement repeat. By then the view should sit at (-100, -50) and the hero should be at the screen's centre cell, (40, 12), with the cursor at (20, 2). With the view clamped at the corner, the area beyond the walls must be empty. I check rows 3 to 20: every column above row 12, and only the left half from row 12 down. I start at row 3 because the counters and the pointer sit higher. The magenta nest five cells inside the corner should show as at least 30 cells of BIRD_COLORS[0] in rows 15 to 18, columns 40 to 49. I use a count rather than an exact shape because birds may fly over the nest.

Most failures print the grid, so a wrong frame can be read directly. The other pieces still need writing or a look. The display needs headless start-up producing the same grid as a windowed frame, and input needs replay from a stream. The program-level test helper needs to pass arguments to the binary.